When a plot is drawn with a button, a screen reader says nothing until the focus reaches the plot box, because the words travel only through the box's description. Messages should be spoken right away, wherever the focus is. The box should stay described by its last plot and its keys.

Right now Form1::say speaks by rewriting Picture1's accessible description, or by firing DescriptionChanged when the text is unchanged. A screen reader only reads that description when the box has the focus, so a plot made with Command3 goes unheard while the focus is on the button. Because key messages overwrite the description, Form1 also has to remember m_plotText and restore the plot description in Picture1_LostFocus. That needs PlotBox's lostFocus signal and a destructor that disconnects the box, since focus-out fires while the window is being torn down. I want to separate speaking from describing. A small Announcer child widget, exposed with the Notification role, can carry each message. Form1::say hands the text to it. plot() sets the box description once to plotBoxDescription(words) and then says the words.

With that split, the lostFocus path, the m_plotText member and the destructor can all go. accessibility.cpp has to map Announcer to a Notification interface. The test can watch Notification widgets as they show. It should check that plain keys outside audio mode say nothing and that a repeated "No hay gráfico." is heard twice. It should also check that a plot is heard while the focus is on the button, and that afterwards the box keeps the name "Gráfica" and a description that starts with the plot and ends with the keys.